The code that strips trailing blanks from padded text is copied over and over: in the quick-help parser, the field binder, the picture parser, the line writer, the table binding and elsewhere. Part of the shell even reaches into startup for it. I want one shared version in the platform layer that every caller uses, so padded text is clipped the same way everywhere and the layers stop depending on each other for it.

In this file a local `clippedRight` walks back from the end while the last character is `QLatin1Char(' ')` and returns `text.left(end)`. `parseQuickHelp` runs its input through it before normalising line ends. `prepareQuickHelp` also uses it to decide whether a stored note is empty, but there it is followed by `trimmed()`. That already removes trailing spaces, so the clip adds nothing. I am dropping it there rather than swapping in the shared call. The empty-note check stays the same: a note of only blanks still counts as missing.

For `parseQuickHelp` I am calling `platform::clipped`. It has to strip only plain spaces, not tabs or newlines, or a trailing newline in the help text would silently disappear before the `\r\n` replacement. I need to confirm the shared function clips exactly `' '`, as this local one did. The startup conversion code used `isSpace()` and needs a separate whitespace-clipping variant, which shows the two meanings are meant to stay distinct. Edge cases are empty input and input made only of blanks, which should still return an empty parse early. A test should pin down three things. Trailing spaces produce the same words as before. All-blank input gives an empty result. A trailing tab or newline is left alone by the clip.